The test fakes for the host interfaces no longer build against the updated plug-in SDK headers. The SOP output's line-strip call has been renamed, and new array-based calls now exist, so the counting output and the fake inputs either override methods that are gone or are missing new ones. The tests should compile again and keep counting the strips, points and bounding boxes the importer draws, without every fake having to track the whole interface.

Right now `Inputs` derives straight from `OP_Inputs` and stubs out `getNumInputs`, `getInputCHOP`, `getParString` and `enablePar` by hand. `CountingOutput` derives from `SOP_Output`, counts strips in `addLineStrip`, and carries no-op overrides for `setCustomAttribute`, `setTexCoord`, `addLine` and `addTriangle`. In the new headers the strip call is `addLine`, and calls such as `addLines`, `setColors` and `addTriangles` take arrays. The `override` on `addLineStrip` no longer compiles, and any new pure virtual would leave the class abstract. The Corvex and Beamsight tests have the same problem. Patching each fake again would copy the same boilerplate into every file, so I'm putting neutral default implementations into one shared `HostStubs.h` with `StubInputs` and `StubSOPOutput`. Each fake then overrides only what it observes.

The main trap is the strip counter. The old `addLine` override here returned true without counting, and strips were counted in `addLineStrip`. If I only delete the old method, strips silently stay at zero, so the increment has to move into `addLine`. I'm also dropping the `addPoints` override, which used to add to `points`. I need to check that the ILDA path builds with `addPoint` only; otherwise the stub's default would miscount. The parameter overrides for Frame and File stay as they are. The existing expectations on `points`, `strips` and `boxes` should still hold, and that is what the tests need to pin down.